Several database tests each carry their own copy of the code that counts how many statements the server ran for the session during some work. The copies have drifted apart. I want one shared way to take that count so every test measures the same thing.

Today `PassStatements` in the group-writes test builds a local lambda. The lambda opens a `TSQLQuery` on the application connection, runs `SHOW SESSION STATUS LIKE 'Questions'` and reads `Value(1).ToInt()`. It reads once before `worker_->RunPass()` and once after. It then subtracts one more because the second SHOW counts itself. The read-ahead test has the same block. The securities-plan test has a variant that holds the value as `long long` and does not subtract the extra one. That drift is the real problem: two tests could report different counts for the same work.

I'll put a single helper in tests/support that takes a callable and returns the count, with the self-count correction kept in one place. `PassStatements` then becomes a one-line call that wraps the work in a lambda, and `ServerStatements` one that passes its work straight through. A shared header fits better than a fixture method because the callers use different fixtures. The plan test's expected numbers probably shift by one and still need a look. The helper should also be checked against empty work: it should give zero, and one for a single statement.